Every native extension type in the package (HashedSteps, NamedColumns, FeatureHasher and probably others) registers itself with the module through its own hand-copied block: create the type from its spec, add it to the module, and clean up if that fails. The copies already differ in shape, which makes the error handling hard to check. We want one shared way to register a type, with the same failure behaviour everywhere and no change to what Python sees.

Today add_hashed_steps calls PyType_FromModuleAndSpec, returns -1 on null, then calls PyModule_AddObject and drops the reference with Py_DECREF only when that call fails, since on success PyModule_AddObject steals it. add_named_columns uses the same ternary form. add_feature_hasher spells it out with an if block and also stores the new type in hasher_type, relying on the module to keep it alive. I'm moving this into a small helper, add_module_type(module, spec, name), in a header named module_type.hpp, and each add_* function is then one or two lines. The helper returns the PyTypeObject*, or nullptr on failure, rather than an int. That lets FeatureHasher assign hasher_type straight from it, and the other callers just compare against nullptr. The helper has to keep the reference-stealing rule exactly as it is: decref only when the add fails, and leave the module owning the type on success. Other add_* functions probably follow the same pattern and should be converted too.

While in this file I'm also tidying predict_one. Both constexpr branches built the same dense lambda calling m.predict_one(x). I'm hoisting it once and passing it either with positive_class for LogisticRegression or with the identity mapping otherwise. The behaviour stays the same. Tests should confirm that each type is still importable under its name, and that predictions from both kinds of model are unchanged.